Before every script runs, the host checks the text for the names that show it needs timers or promises, and the Intl support checks for the names that show it needs dates or locales. Each name means a separate full pass over the text, and large libraries pay for this on every run. The same decisions should come from cheaper searching, with no change in which features get installed.

Today ScriptHost::prepareFor checks for "Promise" with one call to ScriptSyntax::mentions. Before that it calls mentionsTimers, which loops over "Timeout", "Interval" and "queueMicrotask", so a text may get up to four scans. The timer scans are skipped once timersWanted is set, and the Promise scan is skipped once promisesWanted is set. Each mention call searches with QString::indexOf, which looks at one character at a time. IntlLibrary::prepareFor repeats the pattern with "Date", "Intl", "toLocale" and "localeCompare". My plan is to give ScriptSyntax a multi-word mentions that takes an initializer list and returns a bitmask, with bit i set for words[i] and a limit of 32 words. Under it, an SSE2 character search takes eight characters a step and falls back to a plain loop.

In prepareFor I ask for all four names in one call, with Promise first. I skip the call entirely when both features are already wanted. Otherwise bit 0 drives promisesNow, and any higher bit drives timersNow. The current code skips the Promise scan once promises are wanted, even while timers are not. The combined call scans for Promise anyway, which costs a little, but the masking keeps the decisions the same. I fold the helper's comment into prepareFor and make the same edit in IntlLibrary.

Tests should pin down the bit order, the result at the 32-word limit, and matches that fall within the last seven characters, where the SSE2 loop hands over to the plain one. They should also check that a match can't start before the beginning of the text when the search letter isn't the word's first letter.